Incoming file offers are tracked by their transfer id alone. The id is chosen by the sending peer's client, so two peers can easily offer files under the same id. When that happens their offers get mixed up. A second offer can clash with the first. One peer's cancel, or our refusal, can land on another peer's offer, and data or results can go to the wrong window. Offers from different senders should stay fully separate even when they share an id. Each chat window should then see, accept, refuse, lose and receive only its own peer's offer.

Today the incoming side keeps offers in a registry keyed by the transfer id, and `FindIncomingTransfer(transferId)` answers by id alone. The id comes from the sender's client, so we cannot trust it to be unique across peers. Take an offer arriving with an id already in use by another peer. It either collides or gets treated as a duplicate. A SEND_DATA_CANCEL or a refusal tied to that id can then reach whichever record the registry holds, which may belong to a different chat. The root cause is the key: an offer is really identified by who sent it plus the id.

So I am making the sender part of the key. The incoming record carries a `senderJid`, and `FindIncomingTransfer` takes the sender jid as well as the id. Only the bare jid counts, so a resource such as Carol's "/Home" does not split her offers from herself. I considered giving every offer a local id instead. That would break every signal from the peer, because the peer only knows its own id. Keying on (bare sender, id) keeps the wire protocol as it is.

Most callers in these tests have a chat window, not a jid. A lookup through the window, `TransferFindOffer(chat, id)`, reads better there and cannot pass the wrong jid. I am switching this file's checks that offers left the registry to it: the done path, the end-by-user cases, the sender that stops short, the end byte with the last block, the unaccepted offer, and the unwritable target. The other tests need the same update. The signal tests register offers with a sender and clean up per peer. The chat-panel tests look panels up by direction (`PanelKey(true, id)`). The timing run waits on the receiver's chat. The header comment describes the NULL behaviour for a NULL jid or id.

The edge cases drive the new test. The same sender offering the same id again must still be ignored and return 2, so deduplication by sender remains. Refusing Dave's offer and Erin cancelling hers must each notify only their own window. Bob and Carol must see no notice and no panel removal. Once Dave's offer is gone, a later cancel from Dave must return 2 and must not touch anyone else's offer under that id. Receiving is the subtle part. The data connection names only the id, so the listener probably has to match it to the offer that has a target. The test receives Carol's file and then Bob's, one after the other, and I will need to check how the accept path picks the record when two offers share an id. Concurrent accepts under one id are probably still ambiguous, and that deserves a look.

The four-peer test should pin down several things. Each offer report names its own file. Duplicate and stale signals return 2. Notices are exact: the refusal text with Dave's name, and the peer-cancelled text with Erin's file. Each received file matches its own sender's pattern bytes at that peer's size. Dave and Erin get no receive result, and Bob and Carol each get exactly one hide-accept report. The sizes differ (70000 for Bob down to 300 and 400), so a mixed-up file would show up as a wrong size or a content mismatch.

Finally, the existing tests must keep passing with the new lookup. That shows the single-peer behaviour is unchanged apart from how records are found.